The service now holds a conversation per speaker when requests carry a speaker, and the metrics endpoint says nothing about these conversations. Operators cannot see how many conversations are held or how often they are dropped, either because the table is full when a new speaker arrives or because a conversation sat idle. Both should be exposed on /metrics so capacity and eviction pressure can be watched.

ServiceMetrics::Render currently takes the generation in force and the server gauges, and it ends its output with the pending request body bytes. It has no input that says anything about speakers' conversations. The conversation table is a separate object that the routes hold, so Render needs its gauges passed in, just as ServerGauges is passed in. Keeping the counts inside ServiceMetrics would mean the table reporting to the metrics object on every eviction. I add a ConversationGauges parameter instead, and ServiceRoutes supplies it from conversations_.Gauges() when it answers /metrics. Each scrape then reads the table's own state, and the table stays the one source of those numbers.

I render one gauge, chatsieve_conversations, from held as %zu. I also render one counter, chatsieve_conversations_evicted_total, with a reason label: "full" from evicted_for_room and "idle" from expired, both as PRIu64. Keeping a single metric family with a label makes the two eviction causes easy to sum or compare. The header comment, the declaration, the routes constructor and its call in the serve setup all have to change to match. A test should render known gauges and pin the exact lines, including both labelled samples under one HELP/TYPE header.